The source files no longer follow one layout. Some lines run far past the width we want. Single-statement loops and throwing `if`s sit on one line with their condition, so the body is easy to miss. A few tiny functions are squeezed onto one line. In the Access-to-CSV export code this shows up in the OLE read, the UTF-8 check, the free-name loop, the name trimming and the failure list. I want this file, and its neighbours, brought to one consistent wrapped style. Program behaviour and user-facing messages must stay exactly as they are. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

The export file works, but its layout is uneven. In `export_table`, the `unique_ptr` around `mdb_ole_read_full` is declared on one very long line. The `find_invalid_utf8` check and its `throw` also share one long line. In `free_target`, the `for (int k = 2; used.count(name); ++k)` loop has its assignment body on the same line. `table_file_name` has two `while` loops that trim leading dots or spaces and trailing spaces, each with its body inline. `convert_database` has a `same_file` test that throws on the same line. `access2csv` has two single-line `for` loops, one filling `run.inputs` and one appending failures to `text`. All of these work. They are simply inconsistent with the rest of the code and too wide.

The same pattern appears in the concat, select, request-dispatch, pipeline and benchmark code. So I am treating this as one formatting pass across these files rather than a local tidy-up. The rule I am applying is simple. Any loop body, or any throwing `if` body that does not fit, goes on its own indented line. Anything over the column width is broken at a natural point: after a comma in an argument list, or after a `+` in a string concatenation. The `if/else if/else` chain choosing `equals_test` or `contains_test` gets each branch on its own line. The one-line `to_path` helper becomes a normal braced function.

Short ifs that fit the width can stay as they are. Examples are `if (name.empty()) name = "表";`, the `is_directory` check and `if (failure_) std::rethrow_exception(failure_);`. They read fine and are unaffected, so I leave them alone. I am deliberately not adding braces around the moved bodies. Each is a single statement, so moving it to the next line cannot change which statement the loop or `if` governs. Adding braces would be a bigger, separate style decision.

The main risk is accidentally changing semantics while rewrapping, so I check each case. Each loop still owns exactly one statement. The `throw` in `convert_database` stays inside the inner `for` over `run.inputs`. The `unique_ptr` keeps `&std::free` as its deleter. String literals, including the Chinese error texts such as "列 … 的文字编码有误" and "保存路径与原始数据是同一个文件", must never be split inside a literal. I only break between operands, so every message stays byte-identical. Lines with wide CJK characters may count columns differently from ASCII. I accept whatever the wrap produces as long as literals stay whole.

Nothing else needs to change. No declarations, signatures or headers are affected. Callers are untouched because names and argument orders are identical. If the project keeps a formatter configuration, it probably needs the matching column limit and short-loop and short-function settings, so later runs don't undo this. That still needs a look.

For verification, the build should produce the same behaviour. Existing tests and the benchmark steps should pass without edits to expectations, since messages like "数据截取成功！" and "字段重命名成功！" are unchanged. Running the formatter over the touched files afterwards should report no further differences. That is the real thing to pin down: a stable, reproducible layout with zero behavioural delta.